The test fixtures each carry their own copy of the helper that clicks a ground point on the map (ClickMap), with identical screen-coordinate maths. A further fixture now needs map clicks too. I want one shared definition so every fixture clicks the map the same way and future fixes apply everywhere.

This fixture defines a protected ClickMap. It lifts (x, z) to the terrain height, projects it with the camera's WorldToScreen onto an 800 x 600 display, and fires EventMouseClick on the main screen's root. The level-run fixture has the same code, split into Screen, Ground and a generic mouse-event helper with MoveMouse, and the level-flow tests now need to click a coin on the map. Instead of a third copy, I am moving these helpers into the common base fixture. That base probably sits under all three fixtures, since it already owns Window and Click.

With the base holding ClickMap, this local copy becomes a duplicate that hides the base version, so it goes. The behaviour does not change: the same projection, the same EXPECT_TRUE on the projection, the same event and namespace. The base version defaults the button to the left one, and existing callers here that pass a button still compile. The tests in this file that click the map should keep passing unchanged. The new level-flow test, which picks up a coin with a plain ClickMap, shows the shared helper is reachable from the other fixtures.